When a text prompt in the app asks for a value, such as a note, anything beyond 32,767 characters is cut off without any warning. Then pressing OK quietly loses the end of the text. The prompt should accept and return text of any length, so that long values come back whole.

Today DialogPrompts::InputQuery calls the static QInputDialog::getText with the caption, prompt and starting value. It returns the text if the user accepts and std::nullopt otherwise. The static helper gives me no access to the dialog's line edit. That edit keeps QLineEdit's default maximum length of 32,767 characters. So a longer starting value is truncated when it is set, and typing stops at the limit, all without a word to the user.

I will build the QInputDialog myself. I set the title, label and TextInput mode, then look up its QLineEdit children with findChildren and raise each one's maxLength to std::numeric_limits<int>::max(). This needs includes for QLineEdit and limits. The value has to be set only after raising the limit, or it would be cut on the way in. Cancel still gives std::nullopt, and acceptance returns textValue(). A test should feed a value longer than 32,767 characters, accept the dialog, and check that the full string comes back unchanged.